Building a colour gradient from a text colour model takes far too long when the model is long and its lines run from the highest offset down. Every stop ends up costing work proportional to the stops already present, so a few hundred thousand lines can stall. Building should stay fast for any line order. Stops with equal offsets must keep the order of their lines.

StrToArrayColor32Gradient clears the gradient and calls AddColorStop for each parsed line, in line order. AddColorStop keeps the stops ordered by offset, so a stop that belongs below all the others shifts every existing stop up. For a model listed top-down that makes the whole build quadratic. The fix stays inside this function: I collect the parsed offsets and colours into a local vector of TColor32GradientStop, sort it, and then add the stops in ascending order so each one lands at the end. I use stable_sort rather than sort because equal offsets must keep their line order, which is what the gradient gives today for equal offsets. Changing AddColorStop itself, for example with a binary search, would still leave the element moves, and I can only guess how other callers rely on it.

The test mirrors the ones I am writing for the other linear-time fixes. It builds 300000 offsets from high to low, a Red line and then a Blue line for each. It checks that all stops are kept and that the lowest offset, 0.01, comes first with Red before Blue. It checks that the last offset is 3000. It also requires the whole build to finish under a generous three-second bound, which needs <chrono>.